The Adobe "send to" row in preferences is hard to use by keyboard and screen reader. The application menu can cut off long names. The two send buttons carry only tooltips, so they have no spoken names. Tab order may not match the visual order. Each name should show in full, each button should be announced, and Tab should move menu, first button, second button.

buildAdobeSendRow fills a QComboBox with adobeApplicationNames(target) and selects setup.chosenApplication. It then lays out the menu with stretch 1, followed by the first and second buttons in a QHBoxLayout. The combo keeps its default size policy, so a long application name can be cut off. The buttons are given only tooltips by setup, probably because they are icon-style, so assistive tech has nothing to read for them. Focus order is left to widget creation order, which need not match the layout order.

My fix: set QComboBox::AdjustToContents on the menu so it sizes to its longest entry. I reuse setup.firstToolTip and setup.secondToolTip as the accessible names, rather than inventing new strings, so the wording stays in one place. I chain setTabOrder from menu to first and from first to second. This fits a wider accessibility pass that also names the shortcut recorders and the color-space combo. A test should check the size policy, the accessible names matching the tooltips, and that nextInFocusChain goes from the menu to the first button and then to the second.